OpenThread only works for threads that were started through this layer's CreateThread. Passing the id of any other thread fails with ERROR_INVALID_PARAMETER. That includes the main thread, a std::thread, or the calling thread itself. Code ported from Windows often opens a thread by id and waits on it, so this breaks. OpenThread should succeed for any running thread this layer knows about. The returned handle should stay unsignalled while that thread runs and become signalled once it ends.

Right now OpenThread looks the id up only in Ids(), the map of ThreadObjects that CreateThread registers. A thread that gets its ThreadState through AdoptThreadId or AdoptThreadState has no ThreadObject. Its id is not in that map either, so the lookup fails. Also, nothing tracks ThreadStates by id, so OpenThread has no way to tell whether such an id belongs to a live thread.

My plan has three parts. First, the thread-state module keeps a registry from id to weak_ptr of ThreadState, filled in by both adopt paths, with FindThreadState exposed to look an id up. Second, OpenThread looks in Ids() first, then in a separate Foreign() map. If neither has it, it asks FindThreadState. On a hit it builds a ThreadObject marked started with that state and caches it weakly in Foreign(), so repeated opens share one object.

Third, something has to signal that object when the thread finishes. RunThreadExitHooks runs the hooks, removes the thread from the registry, and then calls OnThreadEnded. OnThreadEnded drops the Foreign() entry and, if the object is still alive, sets finished under DispatcherLock and wakes waiters. Such a thread has no exit code of its own, so I set it to 0.

I am keeping Foreign() apart from Ids(). Ids() probably has its own lifetime rules tied to CreateThread, and the weak_ptr means the object dies with its last handle.

An id that was never registered, or whose thread has already ended, still fails with ERROR_INVALID_PARAMETER. The test should open a std::thread by id and check the handle times out while that thread is blocked, then check the wait succeeds after the thread is joined. It should also open the current thread and confirm it is unsignalled.